Writing a replacement file has three gaps. When the target path is a FIFO, device or other non-regular file, the code still goes ahead instead of refusing with a clear reason. A write that never reached the disk can go unnoticed. The temp-name counter isn't safe when two threads use it. Callers need an honest, readable reason when a replacement fails, and a non-regular target should be left untouched.

Today `reserve()` goes straight to building a temp name beside the target from a plain `static unsigned serial`. If two threads reserve at once, they race on that counter. Nothing checks what the target is, so a FIFO or device at that path still gets a sibling temp file and then a rename over it. `commit()` fsyncs and renames but leaves the descriptor open until the destructor. That means an error `close` would report is lost after the file has already been committed. It also runs `fsync` on `fd_` without checking that the descriptor is valid.

I'll make `reserve()` ask the platform's non-regular-kind check first. If the target is not regular, it stores a readable refusal ("X is a FIFO, not a regular file; it is left as it is"), clears `error_` and returns false. The serial counter becomes atomic. `commit()` returns early on a negative `fd_`. After a good fsync it hands the descriptor off, marking `fd_` as -1 so the destructor won't close it twice, and it treats a failed close like a failed rename. A new `problem()` gives callers the refusal if there is one, otherwise `strerror(error_)`, with a generic message when no errno was recorded. The other writers (CSV log, result collection, upload check) probably get the same non-regular treatment.

Tests should cover these cases:
- a FIFO target is refused without blocking and without touching it, and `problem()` says so;
- a normal commit replaces the file, with no leftover temp file;
- committing without a successful reserve fails cleanly.